A Run now does its work on a thread of its own, so the window stays live while it runs. The daily-use tests still assume that clicking 実 行 returns only after the Run is over. They need to wait for the Run to finish, and they need to watch its progress only while it is running.

Pasting a number with a thousands separator is also wrong today. In a tab-separated paste, "1,234" is read as 1. It should be read as 1234, because people copy figures like that from spreadsheets. The tests should expect the new reading.

Two things in the daily-use tests no longer match the program. The paste row "full width, blanks, a tab keeps commas" feeds "1,234\t4x". It currently expects the grid to show "     1|    4", so the comma cuts the number short. Input parsing now drops thousands separators, so that row should expect "  1234|    4". I'll rename the row so it says what it checks. The full-width row and the blank row keep their expectations, and "4x" still reads as 4.

The bigger change is in ALongRunShowsItsProgressAndAStopSaysSo. Today the test fills two small grids, starts a zero-interval QTimer sampler and clicks Button1. That works only because the click runs the whole Run and lets the sampler fire inside its event processing. Now the Run is on another thread, so the click returns at once. Two things follow from that. First, the sampler could record the idle bar text before the Run has begun or after it has ended. So it should return early whenever f_.window->IsRunning() is false. Second, the test has to wait for the Run itself. QTRY_VERIFY_WITH_TIMEOUT on !IsRunning(), with the same 20000 limit the fixture's RunAndWait uses, keeps the event loop turning until the thread is done. After that I stop the sampler and check what was seen.

The old small job may now finish before the sampler sees four distinct bar texts and presses Escape. I'll make each trial take some milliseconds instead. Grid1 gets one bar of 1000000 with a count of 100000. Grid2 gets 35 cut rows with lengths 1000 + 7·row, each with a count of 20000. That makes the progress move in visible steps, and the Escape lands while the Run is still going.

The last part of the test, a Run that ends by itself, needs the same wait before it asserts that the progress display is hidden and stopNotice is empty. Otherwise it would check while the thread is still working. I'll keep the explicit click and wait in this test rather than call the fixture helper.

The tests should pin down four things. At least four distinct progress texts are seen. Escape leaves the stop notice. A finished Run leaves neither the progress display nor the notice. A pasted "1,234" reads as 1234.